The "zone past the last row" case in the EntriesFromTexts refusal test assigns a temporary string to the zone field. That field is a view, so it dangles once the lambda returns. The test should keep the text alive for the whole call so it reliably checks the zone message.

Each refusal case in this table mutates a BirthTexts through a lambda, and the entry-parsing call runs afterwards. Most cases assign string literals, which live for the whole program. The "zone past the last row" case instead assigns the result of std::to_string(kTimeZoneCount), which is a temporary. The zone field is a view, probably std::string_view, so after the lambda returns it points at freed storage. The check for kZoneMessage then reads a dangling view. It may pass by luck or fail unpredictably, and a sanitizer would flag it.

The fix is to give the text storage that lasts. I'll keep it as a function-local static const std::string inside the lambda. It is built once from kTimeZoneCount and outlives every call. I'll also add a short comment saying the field is a view, so nobody inlines the temporary again. Changing the field's type would ripple into other code, so that is out of scope. The expected message and the value tested (exactly kTimeZoneCount, one past the last valid row) stay the same.